The demo can only show a search site that answers normally. Login redirects, slider verification pages, 403/429/503 refusals and unfamiliar markup never come up, so nobody can see how the program reports them without a real site misbehaving. Both the GUI and the batch command line should accept a `--demo-answer` option that picks which of these answers the demo's search pages give. Naming an answer should also start the demo. Unknown values should be a clear usage error, and the help text should list the option.

Today `--demo` starts the simulated marketplace and points every host that was not given explicitly at it. Its search endpoint always answers normally, so the failure paths the program has for a login redirect, a verification page, refusals or changed markup cannot be exercised from the command line. The simulator probably already knows these answers, since `sim::Answer` has values for them. What is missing is a way to select one and hand it to the marketplace when the demo starts.

I want one shared helper in the batch layer that maps a name (login, verify, 403, 429, 503, changed, normal) to a `sim::Answer` in a table, stores it on the `HostChoice`, and sets `demo`. Both the batch parser and the Qt `ParseCommandLine` would call it, rather than each front end keeping its own mapping. The same goes for the option name, value name and description, so the help entries stay identical. On an unknown value the helper returns the message "Unknown value for --demo-answer: 'x' ..." with the allowed list. The Qt side adds its usual "Try 'delist-planner --help'" line. `StartDemo` then sets that answer on the search endpoint and accepts a login cookie, so the login and verification pages can be passed.

The tests should pin down several things. When the option is absent, the default stays `Normal` and the existing endpoint test still passes. `--demo-answer=login` gives `LoginRedirect` and turns on demo. In the batch parser every name maps to the right answer. A value like `captcha` is a usage error quoting the value. The help output of both front ends mentions `--demo-answer`.